There is no way to pick a color from anywhere on the screen and put it into the palette. I want a screen-pick action that can be bound to a shortcut in the Operation group of the Shortcuts tab. It should also be offered from the right-click menus of the wheel and the cube table, and the picked color should replace the currently activated color. Without it, matching a color seen elsewhere means guessing values by hand.

The wheel already owns a context menu built in _build_menu, but the cube table has none. A right press on a cube already activates it, so a menu entry there naturally acts on sys_activated_idx. I want the action created once in the main window, in a new screen-pick setup step, and handed to both views. That needs an add_menu_action on CubeTable, which builds its QMenu lazily. Wheel's version only appends after a separator. When no menu exists, CubeTable's contextMenuEvent ignores the event so the parent still gets it. The action's text probably needs refreshing after a translator install, like the title.

To write the picked color, I add replace_activated on CubeTable. It mirrors the existing modify path: copy the activated color, carry over the set's overflow, set the new color, call modify with hm_rule, then refresh with _updated_colors held true and emit a history backup so undo works. The new keymap entry 57 has to join the Operation group, and the action count goes from 18 to 19. A test should check that every keymap entry appears in exactly one shortcut group, so no entry is left out of the Shortcuts tab or listed twice.